The third page of the list-print dialog, which covers range and printer, is an empty placeholder today. A user cannot choose which records to print: the list's selection, a numbered range, or everything shown. They also cannot set the number of copies, see how many records and sheets will come out, or see and change the printer, paper size and orientation. The page should offer all of this, so that printing can be set up before pressing Print.

Right now the UI struct declares only `tsRangePrinter` for page 3, and no controls sit on it. The form class already keeps range state (RangeBegin/End and their Min/Max), and `SourceListChanged` recomputes those bounds. Nothing displays them, though, and the data count shown to the user is never refreshed. So I need real widgets in `TListPrintUi`. There will be a "印刷データの選択" group with three radio buttons. Two up-down edits hold the range begin and end, each with its own `edtRangeBegin`/`edtRangeEnd` pointer so I can reach the line edit directly, as the format page does. Label pointers show the data count and the paper count. A copies group gets its own up-down. A printer group holds three panels and a printer button. I'm also splitting the old combined "pages 2 and 3" comment, since page 3 now has its own contents.

I'm grouping the radios in a `QButtonGroup` keyed by id 0/1/2 rather than handling three separate signals, so one handler, `rbDataSelectClick(int)`, gets the choice. That means forward-declaring `QRadioButton` here. The destructor has to disconnect the new group and buttons and clear `OnChange` on the three new up-downs. `SourceListChanged` must now refresh the shown range when the count changes and update the data count either way. Tests should pin down that a source count of 0 gives a 0..0 range, that the range clamps stay in bounds, and that the paper count follows copies times pages.